The GUI tests write screenshot PNGs to hard-coded absolute folders such as /work/grabs/morsob and /work/grabs/sa, and they create those folders on every run. On any machine or CI runner without a writable /work, these writes fail silently or leave stray directories, and developers cannot choose where the pictures go. Some tests, like the design-dialog grabs and the plot helpers, already read their own environment variables, but each uses a different convention. Pictures should be kept only when the developer asks for them, in one folder they name, and the same way in every GUI test.

The Sobol panel test currently saves screenshots with panel.grab().save() into /work/grabs/morsob, after a QDir().mkpath on that path. LayoutAndPrintableCopyOfBothPages holds the folder in a local QString grabs. It uses it for the page grabs, for the sheet grab, and for the Ghostscript output sobol_page%1_eps.png. The cheap-design test does the same inline. The Morris, random, single, index-panel and demo tests repeat the pattern with /work/grabs/sa or /work/grabs/morsob. The plot helpers have their own grabDirectory() reading PYXTAR_GRABS with a /work default. So the problem is many copies of a fixed absolute path plus a side effect on the filesystem that nobody asked for.

I plan to route every screenshot through one shared helper in gui_test_support.h, namely testing::saveGrab(widget, subfolder, name). It does something only when PYXTAR_GRAB_DIR names a folder, and it handles the subfolder and the .png suffix. A per-file fix, such as switching each path to an environment variable, would just spread the inconsistency further. The plot helper's two-argument saveGrab can stay as a thin wrapper that passes "plots". The sampling grab test can skip when testing::grabFolder("prep") is empty.

The Ghostscript step is the tricky part. gs must always write its PNG somewhere, because the test then checks that the output exists or loads. Without a grab folder, the file still needs a place to go. So I'll use testing::picturePath(subfolder, fallback, fileName), which falls back to the test's QTemporaryDir (dir.path()) when no grab folder is set. That keeps the existing assertions meaningful, and nothing lands outside the temporary directory. That block lives inside the page loop and needs dir in scope. I still need to check that the QTemporaryDir is declared before the #ifdef block in the Sobol test. Once the `grabs` variable goes away, the QDir include may be unused in some files, and the includes are worth a look.

The tests should pin down two behaviours. With PYXTAR_GRAB_DIR unset, no directory is created and the Ghostscript PNG still loads from the temporary directory. With it set, pictures appear under the named subfolder. The layout assertions around the grabs stay unchanged.